Typing a number with a German decimal comma, such as "2,5", into a numeric field gets it rejected as not a number. Only "2.5" is accepted today. German users naturally type the comma, so the comma should be read as the decimal point. Exponents, "inf" and thousands separators should still be rejected.

Right now readNumber trims the text and checks it character by character. It allows ASCII digits, at most one '.', and a leading sign. Anything else returns nullopt, so a ',' fails before parsing ever starts. Even if the comma got past that check, QString::toDouble uses the C locale and would reject "2,5". So the fix needs two parts. The character check has to count ',' as a point. The parse then has to swap the comma for '.' on a copy before calling toDouble.

I am not switching to QLocale parsing. The German locale would start accepting '.' as a group separator, and that is exactly the thousands-separator case the comment forbids. Because commas share the existing points counter, mixed input like "1.234,5" still has two points and is rejected. The digit-count and isfinite checks stay as they are. Tests should cover "2,5" giving 2.5, "-0,5", a lone ",", and "1,2,3" and "1.2,3" being rejected.